Loading very large instrument downloads, around a million lines, is slow. Checking whether each line is valid UTF-8 walks every byte one at a time, even though this data is almost all plain ASCII. Validation should be much faster, and its results must not change.

IsValidUtf8 currently loops byte by byte. For each byte it checks whether it is below 0x80 and steps forward by one, otherwise it decodes a multibyte sequence. Instrument lines are mostly ASCII, so nearly all the time goes to that one-byte path. I'll add a fast skip at the top of the outer loop. While at least eight bytes remain, it loads them into a uint64_t with memcpy, which avoids unaligned or aliasing problems, and tests them against 0x8080808080808080. If no high bit is set, it advances by eight. If i reaches the end, it breaks out. Otherwise it falls through to the existing per-byte logic, which handles the first non-ASCII byte and any tail shorter than eight bytes.

The bound i + 8 <= line.size() stops the load before the end of the buffer. Tests should cover these cases: empty input; lengths 7, 8 and 9; a multibyte sequence that straddles an 8-byte boundary; a bad byte just after an all-ASCII block; and a long all-ASCII line.